The colour-code part of the Ohm page only works with a mouse. The ten colour swatches cannot be reached with Tab or pressed from the keyboard, and a screen reader gives them no useful name. On the LED tab, tabbing past the result field does not go on to the page's own buttons. The LED example text also has no accessible name. Keyboard and screen-reader users should be able to pick band colours, hear which colour and digit each swatch stands for, and move through the LED tab in a sensible order, just as mouse users can.

Today each swatch is a `SwatchLabel`, a `QLabel` subclass that only reacts in `mouseReleaseEvent`. It calls its `click_` callback with its digit when the left button is released inside the label. It has the default label focus policy, so Tab skips it and key presses never reach it. Its only description is the tooltip "Klicka på färg ", which says nothing about which colour it is. So a keyboard user cannot set bands at all, and assistive tools announce ten identical, unnamed boxes.

I want the swatch to act like a button without becoming one. Swapping to `QPushButton` would mean redoing the palette-based fill and the box frame that the page sets up now. Instead I give `SwatchLabel` `Qt::TabFocus` and handle Space, Return and keypad Enter in `keyPressEvent` by calling `click_(digit_)`, the same path the mouse uses, so `ColourClick` sees no difference. Other keys go on to `QLabel`. I choose tab focus and not strong focus on purpose. A mouse click on a swatch should not pull focus away from the entry field the user is working in, because the colour flow later moves focus itself when a value is complete. A label shows no focus ring, so I mark focus by raising the box frame's `lineWidth` to 3 on focus-in and setting it back to 1 on focus-out. That is visible against any swatch colour and costs no new styling.

For names I add a small table of Swedish colour names in resistor-code order, black through white, and set each swatch's accessible name to "Färg", the digit and the colour. The names hold non-ASCII letters, so they go through `QString::fromUtf8`. The table is indexed by `d`, so I need to check that the swatch loop runs over exactly the ten digits 0 to 9 and never past the table. The tooltip stays as it is. The read-only example `QPlainTextEdit` on the LED tab also gets an accessible name, "LED räkneexempel". It keeps click-only focus, so it still stays out of the tab chain.

On the LED tab the fields are already chained `led_[0]` through `led_[4]`. After the read-only result, focus should go to the page's buttons in order `eval_`, `new_`, `exit_`, so pressing Enter on one of them leaves focus on the page rather than somewhere unrelated. This depends on those buttons existing when `buildLedTab` runs, because `setTabOrder` with a null widget does nothing useful. I still need to confirm they are created before the tab builders are called. The Ohm tab's order I leave alone.

While I am in this file I let the formatter reflow the long lines: the local `F` struct, the nested ternary for the LED field positions, the `TabChanged` branches, `resetBands` and the `ColourClick` band colouring. Behaviour does not change. The sibling pages get the same formatting pass so the style stays consistent.

A test should check several things. Tab reaches the swatches, and clicking one does not give it focus. Space, Return and Enter each call `ColourClick` with the right digit. Other keys do nothing. The frame width goes to 3 on focus-in and back to 1 on focus-out. Each swatch's accessible name matches its digit and colour. On the LED tab, tabbing from `led_[4]` goes through the evaluate, new and exit buttons in that order.